The window tests reach into Form1 through its public accessors: SuchErgebnis(), lineEdit(FieldId), procedures(), Picture1(), Text5(), Command3() and others. They also build the window directly with Form1(".", '.'). That binds every test to the window's internal API, so the window cannot be reshaped without rewriting the tests. The tests should reach the window only through what a user can see, meaning its widgets and their object names, and should keep checking the same behaviour.

In this layout-floor test, theFloorLooksLikeTheRestoredWindow builds the program with Form1(".", '.') and reads SuchErgebnis()->currentIndex(). theFloorTouchesNoFile checks floor->procedures().entries().size() against zero and compares SuchErgebnis()->currentText() with the benchmark polar name. Both reach into the window's innards. The sibling test files are moving to shared helpers: makeWindow() to build the window, and polarList, field, textArea, button and chart to find widgets by object name. This file should follow them. The window is then built with makeWindow() and held in a unique_ptr, and the polar list is read through polarList.

The procedures() check cannot simply be swapped for a widget lookup, because the catalogue's entry list is not visible as such. The nearest thing a user can see is the list box itself. It should hold exactly one item, the benchmark polar name, and nothing listed beyond it. I keep the file-system assertions as they are, since they are what actually prove nothing was restored or written. The comment loses "nothing listed" because the list now does show that one name. The direct QComboBox include can probably go, since polarList's header should supply the type, but that is worth a compile check. The test still has to pin down that the floor draws the same image as the restored program, and that frsmark1.dat stays untouched.